The headless main window and its controls still carry placeholder designer names: the window type is Form1, and members are called things like Frame1, Slider1, ProgressBar1, ListView1, TextMessageGB/GR, LabelTextsizeGB, LabelFontOriginal and btnCreateNewCUT. The handlers are named after events, such as Form_Load, Form_DblClick and TextMessageGR_KeyDown. Anyone reading the Qt front end or the tests has to guess what each control is for. Every control and handler should get a name that says what it holds or does, so the editor code reads plainly. The editor's behaviour must not change at all.

The Qt layer builds its widgets straight from the members of the headless window object. DialogFont measures the fixed captions and a few check boxes against their designed widths. BuildMain walks fixed lists of frames, labels, check boxes and buttons, creates a widget for each, and records it in widgets_ so the mirrors can sync. BuildWorkParts hangs the project menu on the first frame. BoxOf maps the two text boxes to their edits. Start runs Form_Load, and SyncAll opens the auxiliary windows through BuildConfirmWindow, BuildAboutWindow and the other Build*Window functions. All of these refer to members by designer names that say nothing. Frame1 is the "File" frame, Frame2 and Frame3 are the original and new file frames, and the GB/GR suffixes mark the original and new sides.

Nothing is broken here. The need is readability. I am renaming in the headless class and following the new names through this file. Form1 becomes MainWindow, and Form becomes Window. The frames become FileFrame, OriginalFileFrame and NewFileFrame. The labels become OriginalFileNameLabel, OriginalNumberLabel, InvalidCountLabel, OriginalTotalSizeLabel, NewCodeCountLabel and so on. The font label groups become OriginalFontPage and NewFontPage, and the swatches become OriginalBackgroundSwatch and NewBackgroundSwatch. The message boxes become OriginalMessageBox and NewMessageBox. Slider1, ProgressBar1 and ListView1 become MessageSlider, ReadProgressBar and TableView. CheckConfirm becomes CheckConfirmCloseOrReplace. btnOpenFile and btnCreateNewCUT become btnLoadWorkFile and btnWriteFile.

The handlers are renamed by what they do rather than by the event that fires them. Form_Load becomes Start, and Form_DblClick becomes StepTableIntoView. The key and mouse handlers become OnOriginalBoxKeyDown, OnNewBoxKeyDown, OnNewBoxKeyUp and OnNewBoxMouseUp. The Build*Window factories become Build*View, which keeps the Qt builders apart from the headless windows they display. I am keeping a few names that already read well, such as FrameSettings*, FrameButtons, the remaining btn* names and CheckHighlight, so the rename stays focused. A compatibility layer of aliases would only keep the old names alive, so I am not adding one.

The order of every list has to stay exactly the same. The frame list must still run outer before inner so each control finds its container. The label list feeds the same label() lambda in the same order. The table view must still be created last so it lies over everything when shown. The font page indexing is unchanged: index 3 is the script label, 0 is the face, and 4 is the click area that is lowered under the others. The control name strings passed to constructors also change, for example "MainWindow" for the window part. Anything keyed on Control::Name, such as the mirror test's text, will therefore see the new names. I probably need to check whether any saved setting or lookup depends on those strings.

Other files have to follow. The headless class header and its implementation carry the renames. The Build*View declarations and definitions live wherever the auxiliary views are built, and I still need to look at those. EditorUi's header declares the constructor taking MainWindow& and must change to match. The tests that reach into members, like the mirror check and the opening tests, need the new names as well.

For tests, the existing suite is the real check, and it only needs the new identifiers. The mirror test should still confirm that every label, the listed buttons, the check boxes, the slider and both boxes show the same values as their headless controls. The opening tests should still pin captions such as the file name, sizes and counts, plus the slider maximum and selected row after a file is opened. If all of these pass unchanged apart from names, the rename has not shifted any behaviour.